The sources are formatted inconsistently. Continuation lines use two different indents, and some short expressions are broken across lines for no reason. The code should follow one formatting style so that reviews show real changes rather than whitespace noise. Behavior must not change.

In replaceFile, the Windows branch calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and compares the result against 0. The other branch calls std::rename on the encoded names and checks for == 0. Wrapped arguments and the trailing comparison use a deep continuation indent. The std::rename call puts "== 0" alone on the next line even though the whole statement fits on one line. Other files in the tree, such as the test hosts and the sync child runner, have the same mixed wrapping. So the cause is the style, not this one function, and the fix is a single consistent rule applied everywhere rather than hand-tuning this function.

This is whitespace only. Both branches keep the same calls, flags and comparisons, and the #ifdef Q_OS_WIN split stays the same. I rewrap the MoveFileExW arguments to the shorter continuation indent and join the rename comparison onto one line. No test needs to change. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to fix.